The decoder inspector keeps its own hand-copied version of the decoder's state: frame size, luma sampling product, table counts, scan component count and the selectors. It also keeps the decode outcome apart from the view of the same call. Each new state field needs edits in several places, and the copies can drift. I want the report to work straight from what one decoder call leaves behind. The JSON report must stay the same key for key.

Right now `DecoderJson` reads flat fields on `DecoderView`: `width`, `height`, `ySamplingProduct`, `quantTableCount`, `dcTableCount`, `acTableCount` and `scanComponentCount`. A `TakeState` helper fills them one by one from `jpegState`. `PrintJson` takes the view from `r.view` and the decode result and size from a separate `r.decode`, even though both come from one call. So every field lives three times: in the decoder state, in the view, and in the copy routine.

I'll have `DecoderView` hold a `JpegDecoderState state` snapshot and drop the copied fields and `TakeState`. The report will hold one `DecoderRun` as `r.run`, which carries the view along with `result`, `width` and `height`. I could keep the copy routine and just add fields as they are needed, but that keeps the drift problem. Keeping the whole struct means a new decoder field is visible with no extra code. The snapshot's data and pixel pointers are stale after the call. I'll note that on the field so nobody follows them.

In this file, the JSON builders change to read `v.state.frameWidth`, `v.state.frameHeight` and the other fields through `state`. The verdict line and the decoder block take `r.run.view`, and the decode block takes `r.run.result`, `r.run.width` and `r.run.height`. The checks that read the scan component count, the table counts and the MCU size need the same switch. The `Report` struct and the places that build it probably need a look too. A test should pin down that the JSON for a sample file has the same keys and values as before, including `verdict_line`, `exit_status` and the `decoder` block.